When a batch is told to expect many records with many entries each, every column it starts reserves up to the per-column bound of fingerprints. Wide records with huge record counts can therefore reserve far more memory up front than intended. The total reserved across a record's columns should also stay within the overall bound, so a guess never over-allocates ahead of use.

Today expect_records sets run_reserve_ to the lesser of `records` and kMostReservedRunItems (2^17 fingerprints, 1 MB) and ignores entries_per_record. Every column a record touches gets that reserve, so with 200 entries per record and a very large record count the reserves add up to 200 MB. That is far past the 64 MB (kMostReservedWideItems) the wide buffer is held to. I mean to cap the per-column reserve by kMostReservedWideItems divided by entries_per_record as well. Then the columns of one record together stay under the same bound as the wide buffer. I use std::max with 1 so that entries_per_record of 0 does not divide by zero. wide_reserve_ and the turn_wide rule stay as they are. The comments on expect_records and on kMostReservedWideItems need to say the bound now covers all columns together.

The test should keep the existing cases other than 10'000 at one entry per record, including the 2^40 case capped at 2^17. It should give 10'000 records at 12 entries a case showing the new cap does not bite when records are few. A 2^40-record, 200-entry case should land at (2^22)/200. I'll trace entries alongside expected so a failure shows which case broke.